The scaling fixtures are written by calling writeScaled with two hand-typed workloads, one for n and one for 4n, such as includes(10000) and includes(40000). The second size is copied by hand at every call, so nothing stops someone from changing one number and forgetting the other, which would quietly break the 4× ratio the scaling checks depend on. I want each workload to be declared once with its base size, with the 4× size derived from it, so the ratio stays correct by construction.

Right now writeScaling calls writeScaled(dir, name, small, large) six times where large is the same generator at four times the base size: includes at 10000/40000, nestedLoops at 750/3000 in two variants, nestedScopes at 2500/10000, siblingScopes at 1000/4000, and longSum at 25000/100000. The 4× factor appears nowhere in the code. It only exists in pairs of literals that a maintainer has to keep in step. The include-tree case is different. It pairs tree(12) with tree(14), and with a doubling tree two extra levels probably gives about 4× the include operations, so it does not fit a multiply-n pattern.

I'll add a small template helper that takes a base n and a callable make, and calls writeScaled with make(n) and make(4 * n). A template is better than std::function here because the lambdas and free functions can pass through directly with no wrapping cost. For includes, nestedScopes, siblingScopes and longSum I can pass the function name or lambda as it is. The two nestedLoops cases need a lambda to bind the boolean. include-tree stays on writeScaled because its growth is exponential in depth, and the same goes for any future case whose size is not linear in its parameter.

The generated fixtures should be byte-for-byte the same as today, since every base value times four matches the old larger literal. A worthwhile check is to regenerate the scaling directory and diff it against the current output. Each make is probably callable with a plain int, but whether the free functions like longSum take int or some other integer type still needs a look.